In the options dialog, the S_comm_4 search-range spin control on the JWF tab only goes down to 10, but its label promises a range of 5 to 30. Users can't spin below 10, so the control should accept the full 5–30 range while the history-count spin keeps 10–30.

Right now the `spin` helper in `OptionsDialog::CreateControls` sends `UDM_SETRANGE32` with a fixed 10 to 30 to every up-down it creates. That fits `VScroll1`, the history-menu count, but `VScroll2` sits next to Label7, which says the dot count is 5–30. So pressing the down arrow at 10 does nothing. I'll give the helper lowest and highest arguments and pass 10, 30 for `VScroll1` and 5, 30 for `VScroll2`. I prefer this to patching `VScroll2`'s range after creation, because every call site then states its range openly. Other callers of `spin`, if any, would need the new arguments, so I should check.

For the test, I'll extend the existing OK-dialog test. After the `VScroll1` up-arrow click, I'll click the lower arrow of `VScroll2` near its bottom edge and expect `Text2` to read "9". That pins down that the lower bound is no longer 10. Whether the edit or the save path clamps typed values, such as the "5" the test later enters, still needs a look.